The settings file is currently reread and rewritten on every single value written, which is slow and can wipe or mangle it when a write fails. Settings should be written in one step, and the warning dialog's "Diese Meldung nicht mehr anzeigen" choice must still be saved reliably.

Today `DontShowDialogAgain` calls `writeBool` straight on the object that `Session::current().settings()` returns. With the old `IniFile`, each write loaded the whole file and saved it back, so that one call was enough. `IniFile` is now being changed to read the file once in its constructor and keep the lines in memory. If the file is too large or cannot be read, it records why. Changes only reach the disk when they are committed. A write on a temporary would now be silently dropped.

So I keep a named `IniFile` copy, write the flag and commit it, all inside the existing `guarded` lambda. That way any error from committing, probably including an unreadable or oversized file, is still reported to the user and not left unhandled. `m_dontShowDialog` is still set afterwards, as it is today. The same pattern is needed in `TForm4` and the tests, and I still need to search for any other `settings().write…` callers. A test should tick the box, then open the settings again with a fresh `IniFile` or session and check that the flag reads back as true.